The install benchmark is now comparing the default install against the wrong baseline. The install reads every extracted file back from the drive and hashes it, but the "by hand" comparison only runs `wit extract` and `sync`. It never reads anything back, so the ratio penalises the install for work the baseline skips. The baseline should do the same work: extract, sync, then read every file back from the drive and hash it. The pass limit should then be set against that fair comparison. I also want a way to time an older build of the benchmark's install on the same drive in the same rounds, so a speed-up or a regression shows directly.

Today `timeWitExtraction` runs `wit extract` twice. It times the second run and the `sync` after it, and `WitTimes::total()` adds just those two. The default install then goes as a child through `timeInstall`, and the ratio `plain.seconds / wit` has to stay under `kLimitAgainstExtraction`, which is 0.8. The install writes every file and then reads it back from the drive to check it, so it does more than the baseline. The comparison is lopsided, and the header comment says the install reads files back while the baseline only extracts and syncs. I want the baseline to cover the same steps.

I'm adding a third timed phase, `readBack`, to `WitTimes` and including it in `total()`. After the sync, the extracted files are still in the page cache, so reading them would measure memory, not the drive. Before reading, I walk the tree and call `posix_fadvise(POSIX_FADV_DONTNEED)` on each regular file. That works here because the sync has already written the pages back, so the kernel is free to drop them. If a file fails to open, I skip it; this is a benchmark, not a test. I chose fadvise over `drop_caches` because fadvise needs no root and only touches this tree. Files opened through the cache may still be served from memory on tmpfs, but the benchmark's target is a real drive, and the default folder is /tmp, so I'll note the folder choice in the header rather than guard against it.

For the hashing itself I'll run `find -print0 | xargs -0 -n 1 -P N sha256sum`, one process per file. N is `extractWorkerCount()` from the extract pool, so the baseline reads with the same parallelism as the install's workers. That means including that header, and `fcntl.h` for `open` and `posix_fadvise`. The output goes to /dev/null. Passing the path and the count as positional arguments to `sh -c` avoids quoting trouble with the folder name. `sha256sum` joins `wit` and `openssl` on the list of required programs.

With read-back counted, the baseline is slower, so 0.8 is no longer the right bar. I'm raising `kLimitAgainstExtraction` to 1.0. The install should at least match doing the same work by hand with standard tools. `kLimitAgainstCheckedCopy` (1.1) and the 64 MiB peak limit stay as they are. The round line prints all three baseline parts so a slow sync or a slow read-back can be told apart.

The `--baseline BENCH` option takes another build of this program and runs it through the existing `timeInstall` with its own path as "self" and "-" as the digest. Each round then times an older install on the same image and drive, and prints its seconds, the ratio of this install to it, and its peak memory. The path is made absolute because the child runs with `dir` as its working folder. The baseline is informational only and doesn't feed into `worstPlain` or `worstChecked`. It relies on the older binary accepting `--install-child` with the same arguments. That is probably true for recent builds, but it's worth checking how far back the argument shape has held. I'm adding it to the usage text.

This is a manual benchmark, so its real test is running it. I'll check that the read-back time is non-zero and scales with the tree, meaning the pages really were dropped, and that the printed totals add up. The other changed files move the install itself to drive read-back for every file, and their tests assert zero cached pages for each extracted file. That is the behaviour this baseline is now meant to match.